Copying the database file through the backup path is slow on large files. The copy moves a fixed number of pages at a time, so a big file takes a great many steps, and every page is read from the source with its own system call. I'd like large copies to finish noticeably faster. The progress bar must still move steadily, cancelling must still work, and small files must copy as before. The live source connection must end up with the same settings it had before the copy, since the application keeps using it afterwards.

Today runBackup opens the destination with journalling and sync off. It then calls sqlite3_backup_step in a loop with a constant of 512 pages, reporting progress and checking for cancellation between steps. The step count therefore grows with the file. Each step also reads its source pages through ordinary file reads. On a large database that adds up to many loop turns and one read call per page.

Raising the constant would help large files, but small files would then copy in a step or two and the progress bar would jump. Passing -1 to copy everything at once would leave nothing to report and nothing to cancel. Instead I'll size each step from the file itself, at about a hundredth of sqlite3_backup_pagecount, with a floor of 256 pages so small files never take costly tiny steps. The page count is only known after the first step, so that first step uses the floor and the size is recomputed after every step. For the reads, I'll raise PRAGMA main.mmap_size on the source for the length of the copy. I ask for a very large value and let SQLite clamp it to whatever its build allows.

The source handle belongs to the caller, so before raising mmap_size I read its current value. I set it back after the loop, whether the copy succeeded, failed or was cancelled, and before the destination is closed. If the pragma can't be read, I fall back to 0. The busy retry, cancel and error paths stay as they are; only the step size and the read path change. A test should check that a copied file matches its source. It should check that progress is reported more than once on a file larger than one step, and that a cancelled copy still reports the cancellation message. It should also check that the source's mmap_size reads the same after the copy as before.